The bill dialog handles print trouble badly. When the bill's own document fails to print, the waiter may be unable to settle a table that has already paid. Every notice calls the document "den Beleg", even when it was the Rechnung, and the notices leave out the station. New lines whose ticket the print service never received stay unsent, so they are not on the bill. Wanted: the bill settles despite a print failure. The waiter gets a notice naming the table, the station, the right document and the print error. Lines that never reached a ticket go onto the bill, and the waiter is told which ones, so the kitchen or bar can be informed.

Today `frmTotal::abrechnen` calls `ReportRechnung::Rechnung` or `ReportAbrechnung::Abrechnung` with no guard. A `DruckFehler` thrown while the document is produced therefore leaves the function before the bill is settled. The money has already changed hands at that point. I want to catch the `DruckFehler` around the report call and keep its text as `druckfehler`. I will treat the table as having lines, because the dialog only exists for a table with something on it, and then continue to the settling step as usual. If settling then succeeds, `belegBeobachten` reports the failure. If settling fails, the waiter needs a different message: nothing was printed, the bill is not closed, and the lines stay on it. Only that new branch should carry the error text. The existing "already printed" branch keeps priority when a job did go out.

The wording is wrong in several places. `belegBeobachten` and the retry notice always say "den Beleg" and "nur einer gilt", even when the document is the Rechnung. I will choose "die Rechnung"/"eine" or "den Beleg"/"einer" from the document. The print notices service gets the same split, with a `rechnung()` check and `abgeschlossen()`, so a settled bill reads the same whether this dialog or the scheduler watcher reports it. I also add the station next to the table in every message. Table numbers can repeat across rooms, so the table number alone is ambiguous.

Where `belegBeobachten` has no scheduler entry, it currently opens `Meldung::hinweis`, while the other paths go through the print notices. I route all of these through `Druckauftrag::hinweisen`. That keeps the notices in one place, and the tests can read them after `Druckhinweise::einrichten`. The missing-entry notice appends the print error when there is one and ends in a plain period when there is none. The message for a failed `vormerken` moves to the same channel, and it still returns before anything prints.

The structure for a scheduled document grew by one field, which other code fills with a ticket's positions. Here I pass an empty `QString` for it, since a bill's document lists no ticket lines.

The other gap is new lines. When a ticket never reached the print service, its lines stay `Neu`. `AllesUmbuchen` moves only the sent part onto the bill, so those lines are left behind. Before that step, in the constructor, I read the waiter's `Neu` lines at this station and table. I drop any lines whose ticket is still recorded as in flight (`Druckauftrag::offeneZeilen(Art::Bon)`), because those may yet print and must not be reported as missing. If anything remains, I send the new lines with `NeueZeilenSenden`. Only when that returns `Gebucht` do I tell the waiter which items never stood on a ticket and that they will not print. If nothing remains, the function does nothing. A `Laufzeitfehler` is shown and the dialog still opens. I considered refusing to open the bill instead, but a paying guest cannot wait on the print service. I still need to check what `NeueZeilenSenden` does with lines whose ticket is in flight, since it sends the waiter's new lines as a whole.

The tests should pin down several things. The bill test with an unwritable print folder, run for both buttons, must show that the table is settled and that the notice says "den Beleg" or "die Rechnung" to match. The notices test needs a row for an aborted Rechnung that says "Drucken Sie die Rechnung". There should also be a case with an unsent new line and no ticket in flight: opening the bill moves that line onto it and produces a notice naming the item, table and station. A companion case should leave a line whose ticket is in flight untouched and produce no notice.